Screens opened in the main window are about to be held inside a scrolling frame, so that a screen larger than the work area stays reachable. A screen that closes itself must still close its sub-window, not just hide inside it. Separately, the program has no icon on its windows or in the desktop launcher, and it should have one.

Today `ScreenParts::close` looks only at the screen's direct parent: if that is a `QMdiSubWindow` it closes it, otherwise it closes the screen. The main window is about to wrap each screen in a scroll area before handing it to the sub-window. Because the scroll area puts the screen in its viewport, the direct parent stops being the sub-window, and this check would silently close only the screen. Hard-coding one extra hop (parent of the parent) would tie this helper to the frame's internal layout. Instead I walk up the parent chain until I reach the screen's own window, close the first `QMdiSubWindow` I meet, and fall back to closing the screen itself. Stopping at `isWindow()` keeps a free-standing dialog from climbing into unrelated windows.

For the icon, I add a `programIcon()` helper next to it. The main program, the main window and each sub-window can all use it. It builds an icon from several PNG sizes in the resource file. The resource file lives in this library, so `Q_INIT_RESOURCE` has to run. That macro cannot be used inside a namespace, so I wrap it in a file-level static function and call it once through a function-local static. Tests should check that closing a hosted screen through this helper closes its frame.